The activities start slowly where there is no session bus: the bus library searches the whole search path for a program to start one, in a process of its own, at the first text a window shows. The centre already avoids this. The activities should avoid it the same way, so their first window appears without that delay.

In this header the centre's application settings declare Unreachable_Session_Bus_Address and Skip_Unreachable_Session_Bus. The first decides, from whether an address is set, the runtime folder, the bin folder and the search path, whether to give the address that tells the bus library there is no bus. The second sets that address for the process before the application object is made. The activities run through Run_Activity and never call it, so they probably pay for the search. Copying the code into the activity side would leave two versions to keep in step. I would rather move both functions into a core SessionBus.h in namespace lumi. Here I keep using-declarations in lumi::ui, so centre callers and existing tests still compile under the old names.

Run_Activity then calls Skip_Unreachable_Session_Bus before it constructs QApplication. It has to come first, because the setting must be in place before the application object is made. The build also has to link the new core source into the activities and drop the centre's copy. A test should cover the address rule in its new place: empty when an address is set, when a bus socket exists, or when the starter program is found. It still needs a look whether the existing tests reach it through lumi::ui or need the new include.